The deletion guards have two entry points. One of them, report_use, answers only true or false, so a failed lookup looks the same as a record that is in use. Callers should handle all three outcomes of guard_use instead. The header should then describe guard_use on its own terms.

Right now report_use is a thin wrapper that returns whether guard_use gave anything other than Guard::Free. That folds Used and Failed into one true. A caller can't tell "already reported as in use" from "lookup failed and was reported", yet the enum exists to keep those apart. So I'll drop report_use and leave guard_use as the only guard. Its header comment is currently written as "report_use that tells…", so it has to describe the behaviour directly: show the message in the titled box when a row is found. The enum comment already covers Free, Used and Failed. Any remaining report_use callers still need a look. Each should probably move to guard_use and delete only on Guard::Free.

While I'm in the implementation, first_key repeats look_up_key's loop. I'll make it return look_up_key(...).key, so both share one code path.

Tests should pin down three cases for guard_use:
- Free when there is no row, and no message is shown.
- Used when a row is found, with use.message plus the key shown under the title.
- Failed when the lookup errors.

A further test should check that first_key still returns the first row's key, and nothing when there are no rows.